The contacts page's contact details have no working Files, Photos and Notes pages, so a contact's attachments can't be browsed from the main contacts view. Add those pages so users can see a contact's photos, files and notes there. Showing the Photos page for a contact with many large photos should stay fast.

The contacts page header forward-declares its helpers, such as ContactGridLink, ContactReportRows and GradButton. It keeps the list, the search panel and the grid link as pointers and exposes them through accessors. Nothing owns the Files, Photos and Notes part of the details yet. I want that part kept in its own class instead of spreading more widgets and slots over ContactsPage, which already holds the grid, sorting and menus. So I forward-declare ContactFilePages, hold an m_filePages pointer that starts as nullptr, and add a filePages() accessor returning a reference. Tests and a benchmark then reach the photo list through the page.

In the source file I probably need to construct it over GroupBox5 after buildCommands and pass it the data in openContacts. Because the pointer starts as nullptr, applyTranslation should check it before use. Category edits made in a contact editor should refill the category filter. A test should switch to the Photos tab and check that every stored photo appears in the strip, and time it for a large set.